When a notation fails to produce a result, callers only learn that it failed, not why. They need a readable reason, such as an unrepresentable character or the evaluator's own error message, so the failure can be shown to the user or logged.

The server converts the UTF-16 notation to the ANSI code page with win::WideToAnsi, treats "quit" and "list" specially via IsCommand, normalizes text with HalfWidthNotation, and evaluates through qel::TQelExpression with prior history lines loaded from HistoryFilePath. When any step fails, the reason is probably swallowed. I want a function that takes the notation and returns an empty string on success, or a message otherwise. It replays the same pipeline and catches std::exception to return e.what(). Commands return empty because they are not expressions, and a lossy conversion gets its own message before any evaluation. A trailing '=' is stripped after normalization, and I also format the result with Math387::CplxToStr so formatting errors surface too.

Replaying the history matters. A notation may refer to earlier definitions, so evaluating it alone would report false errors. Each history line is added and evaluated in order, with Optimize set as I assume the main path does; that still needs a look. History-load failures will also show up as reasons, which I think is acceptable. Tests should cover an empty result for a valid expression, for "quit" and for "list", the code-page message for an unmappable character, a trailing '=' being tolerated, and a syntax error returning the evaluator's message. The declaration must also go in the header, and callers need wiring.